If an Open, Write, Close sequence runs quickly, the background receiving thread sometimes finds the device already disconnected by the time it starts. It logs "Device not connected" and exits for good while the object is still in use. The thread's start decision should reflect the connection state at the moment receiving was requested.

Right now StartReceivingTask spawns a std::thread running StartReceivingTaskImpl and sets m_ThIsRunning. The connection check, Connected(), happens inside the new thread, so its result depends on when the scheduler gives that thread a core. If the caller closes the connection before then, the thread logs the warning and returns. Because receivingThread_ stays joinable, the guard at the top of StartReceivingTask then blocks any later restart. I'll read Connected() on the calling thread before the thread is created and pass the result in as a bool. The early-return test will then use that captured value.

Connected() in the loop body probably still decides when receiving stops after a real disconnect. Those later checks should stay live, and that needs a look. Only the start condition is pinned, and the header declaration of StartReceivingTaskImpl must change to take the bool. A test should run Open, Write, Close back to back, then reopen. It should assert that the thread does not exit on the "not connected" path, and that a second Open still receives data.